The end-to-end tests for Velmor keep their own copies of the same window helpers. Each test file finds clip windows, reads clip text and reads titles its own way, and repeats the window class names and the tray message number. The copies also read into fixed buffers (256 characters for clip text, 128 for titles), so longer text is cut short and comparisons can fail. There is also no way to run Velmor from a nested folder, so tests cannot check path-dependent behaviour. I want one shared set of helpers that reads full text, plus a way to start the program from nested folders.

Today the `VelmorProcess` constructor copies velmor.exe into a fresh temp folder, and the destructor removes that same `folder_`. Window class names appear as literals where they are used: "TVelmor" in `MainWindow`, "TversionDialog" in `ShowAbout`. `ShowSettings` defines its own `kTrayMessage` as `WM_USER + 100`. The test files do the same. One defines `ClipWindows` with a `FindWindowExW` loop over "TForm2" and a `ClipText` that sends `WM_GETTEXT` into a 256-character array. Another repeats `kTrayMessage`, has a `Title` with a 128-character buffer, and has a `Clips()` that filters `WindowsOfClass` by visibility. So every class name lives in several places, and the two text readers quietly truncate.

I'll put the class names and the tray message in the header as inline constexpr values. Then the fixture and the tests use one definition, and a rename only has to happen once. For finding windows I'll pull the per-class loop into the fixture's source file. A small `NextWindowOf` walks `FindWindowExW` for one class and keeps only windows whose owning pid matches. `WindowsOf`, `VisibleWindowsOf` and `WindowOf` are built on it. I'm choosing this over filtering `WindowsOfProcess`, which lists every top-level window and may ask each one for its title. The burst test measures responsiveness, and a heavy probe would slow the program it watches. Asking only for the one class keeps the round trips to a few per window of that class. I'll return `std::set<HWND>`, because callers only count windows or search them, and a set rules out duplicates. The settings tests also get a `VisibleClips` member in place of their local `Clips()`.

For text, `ClipText` and `WindowTitle` will size the buffer from `WM_GETTEXTLENGTH` or `GetWindowTextLengthW` plus one. They then resize the string to the count actually returned. If the text shrinks between the two calls, the result stays correct. If the memo child is missing, `SendMessageW` on a null window returns 0, so the result is an empty string rather than a crash. Comparisons against long clip text then see the whole string.

For nested folders, the constructor takes an optional `subfolders` string such as "a\\b". It splits on backslashes, appends each part to the path and creates each level in turn. With an empty argument the loop never runs and `folder_` equals the root, so current callers behave exactly as before. A trailing backslash ends the loop cleanly. A doubled backslash appends an empty part, and creating that existing directory just fails without harm. Splitting relies on `std::min` with `npos`, so I need `<algorithm>`.

The temp root has to be kept separately as `root_`, and the destructor must remove it rather than the innermost folder. Otherwise the outer levels would be left behind. `RemoveFolder` probably deletes recursively through the shell, since shellapi is included, but I still need to check that it removes non-empty trees. The constructor is made explicit so a string can't turn into a process by accident.

Afterwards the test files must drop their local copies and switch to the shared helpers. `Title` becomes `WindowTitle`, `Clips()` becomes `VisibleClips()`, and `ClipWindows` becomes `WindowsOf` or `VisibleWindowsOf`. Tests should pin three things down. A default-constructed process still starts and cleans up its folder. A process built with nested subfolders starts from that path, and its whole tree is gone after destruction. A clip whose text is longer than the old 256-character buffer reads back in full.